The codec headers and sources don't follow the project's formatting style. Access specifiers sit flush at column zero rather than indented two spaces, and several one-line declarations run past the line-length limit. The code should be reformatted so it passes the formatter check cleanly. Behaviour must not change, and later diffs should stay free of style noise.

In the CPelmoImgCompress class, the public, protected and private labels sit at column zero. The explicit constructor that delegates to the protected one with ImgCodecKind::Raw is written on a single long line. That pattern shows up elsewhere too: the CodecFor one-liner and the ImgCodecKind enum are both on overlong lines. All of this looks like the output of an earlier formatter configuration. The cure is to re-run the formatter with the current settings: indent access modifiers by two, and wrap at the column limit. I don't want to hand-edit spacing piecemeal.

Only whitespace and line breaks move. Member order, the defaulted virtual destructor, the deleted copy operations, the initializer lists and the enum values stay the same. That includes the explicit numbering Raw = 0 through Bit2xp = 5, which CodecFor depends on when it indexes the table by casting the kind. The protected constructor's line still fits, so it stays on one line. Other files probably need the same pass, and I'll check them all. There's no behaviour to test. A clean build plus a formatter check in dry-run mode showing no remaining diffs is the right confirmation.